The functions that save, load and clear a case record you pass in share their names with the program-wide functions that act on the open case: SaveCase, SaveCaseFile, ClearCase and others. A wrapper such as SaveCase(baseName, drive) then calls a SaveCase of its own name, so it reads like recursion, and a search for callers finds both kinds mixed together. The record-taking forms should get distinct names of their own. The program-wide names and every file format and behaviour should stay exactly as they are.

The case-file header declares SaveCase(data, baseName), SaveCaseFile(data, fileName) and LoadCase(data, baseName, current), all taking a TMvarsData. The calc-context file defines SaveCase(baseName, drive), SaveCaseFile(fileName), ClearCase(), InitCaseDefaults(), ClearFormResults(), SetFiscalYear(year, flag) and CapCalculate(). Each is a one-line forward to an overload of the same name that takes Mvars, the fiscal state or KapWaarden(). Only the parameter types choose between them. The code is correct, but it is hard to read, and a search for "who saves the program's case" cannot separate the two levels.

I want to give the record-level functions verb-plus-record names: WriteCaseRecord, WriteCaseRecordFile, ReadCaseRecord, ClearCaseRecord, InitRecordDefaults and ClearRecordFormResults. The fiscal and capitalisation helpers become LoadFiscalYear and CapitaliseValues. The program-wide names stay as they are, because they are probably called from many places. I could instead move the record forms into a namespace, but a qualified call still reads as the same name, and these functions are meant to look different. ReadCaseFile, CaseFileUnchanged and CaseFileRead already have clear names and stay. The bodies do not change: WriteCaseRecord still resolves the letter case through CaseFileName, and ReadCaseRecord still copies the record from ReadCaseFile.

Other places must follow the new names: the definitions, the comments that mention ClearCase or LoadCase (including the zeroing note in ReadCaseFile), the golden round-trip test and the case-file tests. Other callers of the old record overloads probably exist and still need a search. No new test is needed, because the behaviour is the same. The existing tests should still round-trip every byte exactly and keep the negative percentages under the new names. Each old record-taking name must then be gone, so the build catches any call that still uses one.